The stackup calculator checks a finished board only against a bare target thickness. It has no way to give a tolerance band, and it does not account for pre-preg flowing into the etched copper beside it. Those effects decide whether a real board lands in spec. Users want to enter a tolerance and see a verdict on the total. They also want to switch pressing on and off from the menu, and to set or default each inner copper layer's fill percentage, with the results recalculating live.

Today the input wiring table holds ten entries. They tie copper thickness, plating, target, dielectric thickness, dielectric kind, copper weight and layer count to handlers, mostly calculate. Any input kind not in the table runs nothing. Input gains two new kinds, tolerance and copper_fill, and both need a change entry that runs calculate, or edits would never reach the total or the verdict. Copper type is in a subtler spot. It used to run nothing, but an empty fill field now takes its type's default. Picking a type therefore moves the pressed thickness, so a click on copper_type has to recalculate too. That brings the array to 13 entries, and the size in its declaration must match.

The menus already have the copper-weight toggle as a pattern. That action flips its own checkmark by hand and then hands off to toggle_cuoz. The new press toggle should do the same, flipping its tick and then running toggle_press through handle, so only the toggle decides the tick and the pressed columns show with it. Tests should pin three things: that editing the tolerance or a fill reruns calculate, that changing a copper type updates an empty fill's default effect, and that toggling press twice returns both the tick and the totals to where they started.